The library worker runs its store on a plain standard thread, so the SQL connection's Qt objects live on a thread Qt neither created nor ends, and per-thread Qt state can outlive the worker. The worker should run on a thread Qt owns, and nothing of its Qt objects should outlive it.

Right now LibraryWorker holds a std::jthread that runs Serve() and is declared last so it starts only after the queue, mutex and deadline exist. The destructor sets giveUpAt_ under the lock, notifies wake_, and joins. The store inside Serve() uses Qt's SQL layer, and Qt tracks per-thread data and connections. On a foreign thread Qt never sees the thread start or finish, so that state may not be cleaned up when the thread exits. I'll build the thread with QThread::create around the same lambda, hold it in a std::unique_ptr<QThread> kept as the last member, and start it in the constructor body. The destructor then waits with wait() instead of join(). Because QThread::create takes a callable, I don't need a QThread subclass or a moveToThread object.

The header can forward-declare QThread and drop <thread>. Another file that used std::thread only through that header now needs its own include. A test should create and destroy workers repeatedly, including one with jobs still queued at destruction. It should confirm that queued jobs still run or are given up by the finishWithin deadline, and that teardown leaves no Qt database warnings behind.